When we fetch, the first "have" lines we send decide how quickly the server finds common history. We want those first haves to be exactly the newest commits reachable from any local ref (branches, tags including annotated ones, and remote-tracking refs), ordered by commit date as `git rev-list --all` lists them. Finding them should cost about the same however long the history behind them is. If the order is off, say an old tag before a newer branch or a side line lost after a merge, the server sends more than it needs to. Nothing pins this behaviour down today.

Negotiation sends its haves in rounds, so the order of the first ones matters more than anything else about them. The ordering I want to commit to is git's own. The haves should be the newest commits across every ref, by commit date, with annotated tags peeled to their commits. They should follow `git rev-list --all -n count` one for one. The function that picks them is `git::newestLocalCommits(repo, count)`, which works on a libgit2 repository handle. I need a test that holds it to that ordering, using git itself as the oracle.

The test builds the history with FastImport so every commit has a strictly increasing timestamp (`time += 60`). With no date ties, the comparison with rev-list is exact rather than fragile. The history has several traps. Main is 40 commits long. A side branch forks at commit 10 and gets commits interleaved in time with main's. There is a lightweight tag `v1` at 20 and a remote-tracking `origin/main` at 25. A `merged` branch joins main and side, and an annotated tag `v2` points at side, created afterwards with `git tag -a` because FastImport only resets refs. Each of these would break a walk that goes ref by ref, or one that only follows first parents.

I check several counts: 1, 5, 17 and 1000. The small ones catch a walk that stops early or returns too many. 17 lands somewhere in the interleaved stretch. 1000 is more than the whole history, so the result must be every commit, in rev-list order, with nothing duplicated through the refs that share ancestry. The test must call `git::ensureLibgit2()` and open the repository through `git::openRepository`, so it also pulls in the libgit2 support header.

"However long the history" means the walk should stop once it has `count` commits rather than sort the whole graph. The test can only check the output, so I will keep the walk lazy in the implementation. Alongside this, the benchmark helpers move into shared support. Round-wise growth of main (`growMain`) and running a program as its own process with wall time, CPU time and peak memory (`runProcess`) become reusable. The large worktree setup also moves into its own header. That way a fetch benchmark can probably measure against the git command line on the same repositories.